Two things in the main window write where they should not. When the program has no usable private folder for previews (for example, because a link sits where that folder should be), clicking a photo should not drop a preview file anywhere, including the folder the program runs in. It should say there is no private folder and go back to "Ready". Also, when saving all recovered photos, a destination on the card being read must be refused with "Choose a folder on another drive", and the user asked again. This must hold whether the folder is typed by the card's drive letter or by the path where the card is mounted. Otherwise the recovery overwrites the data it is reading.

On POSIX, the drive letter of an arbitrary path comes from PosixPlatform::GetVolumePathNameA. A path inside a drive's volume is named by that drive. For any other path it picks the longest folder that holds the path, but only among drives of type DRIVE_FIXED. A card image attached with a mount folder under the home directory is not a fixed drive, so "C:\card\DCIM" falls through to the home folder's C:. Any check that compares the destination's volume against the card's drive then sees two different drives and lets the save go ahead. Typing "D:\DCIM" is probably caught already. The mount-path spelling is the gap.

I could add a second, special-case comparison of the destination against each image's mount path inside the save code. But the volume lookup is the one place that maps paths to drives, and its comment already describes choosing the drive whose folder holds the path. Dropping the DRIVE_FIXED restriction lets a card's mount folder win over C: by the longest-match rule, since it is nested deeper. Every caller then gets the right letter, including the CLI, whose own test covers a folder on the mounted card. I need to check that the `>=` tie-break and the boundary test (exact match, trailing slash, or next character '/') still behave when a card folder and C: overlap. I also need to check that no caller relied on a removable drive never being returned.

For previews, an empty temp path currently probably ends up as a relative file name, which lands in the working directory. The preview path should refuse outright when there is no private folder. It should show a message containing "no private folder", create no preview, and restore the status label.

The GUI tests should pin this down. With FakePlatform, I clear tempPath after the scan, click the list, and expect: platform.files still empty, PreviewCount() zero, exactly two messages with the second mentioning the missing folder, and lblStatus back at "Ready". With a real PosixPlatform and an image mounted at a folder holding DCIM, I click Save All and answer "D:\DCIM", then "C:\card\DCIM", then "C:\Safe". The test expects three answers, two refusals after the summary, the first photo written intact in Safe, the card's DCIM still empty, and the card image byte-for-byte unchanged.